The message layer and session sit inside the app and widget code, and message answers are Qt QMessageBox buttons. That ties the link code to Qt Widgets. We want sessions and message requests usable from the link layer, and from headless tools and tests, without depending on widgets.

This file is a profiling and self-check harness. It includes session.h, settingsdialog.h and style.h from app/. Its recordMessages handler stores each request's text in g_messages and answers with QMessageBox::Ok. Other code follows the same pattern: CommEventHandler::ask and TerminalWindow::drain build MessageRequest values from QMessageBox icons and buttons, and the console handler in startup answers with QMessageBox buttons. That is why the link layer pulls in widget headers. I am moving the session into link/ and the dialogs and style into ui/, and giving message requests their own MessageBox enum with Ok, Cancel, Abort, Retry, Ignore and the icons. That is better than forward-declaring QMessageBox, because any use of QMessageBox enums still needs the widgets module.

In this file only the include paths and the handler's return value change. The recorder behaves as before. Every caller that returns QMessageBox values still has to be found and switched. That covers the test rigs, the MessageRecorder default answer, the screenshot tool and the firmware check. Tests should pin down that recorded icons compare equal to MessageBox::Information and Warning, and that Cancel, Abort and Retry still drive the same branches.